The rendering code checks its preconditions with the plain standard `assert`, writing each check as `assert(condition && "message")`. That leaves us with no single place that decides how a failed check is reported or handled. The message text only shows up as part of the printed expression, and a couple of register-range checks in the command list carry no message at all. I want every engine precondition check in the RHI, command list, pipeline factory, shader, scripting and container code to go through the engine's own assertion facility. Each check should state its condition and its message separately, so failures read clearly and are handled the same way everywhere.

Today the RHI entry points guard their inputs with standard `assert` from `<cassert>`. `ExecuteCommandList` wants a finished list. `CreateSamplerState` and `CreateGBuffer` want a name. `CreateGraphicsCommandList` wants a fresh list. `CreateTexture` and `CreateTextureFromDDS` want a record that holds no resource yet. Each folds its message into the condition with `&& "text"`, which is a trick: the string literal is always true, so it only works because the expression text is printed on failure. Whatever the standard macro does on failure is what we get, and we have no control over reporting.

The fix is to route these checks through the project's assertion header, `foundation/Assert.h`, and its `VIMO_ASSERT(condition, message)` form. The condition and the message become two arguments, so the message is a real message rather than part of a boolean. I'm choosing this over writing a local helper in the RHI, because the same `assert(x && "...")` pattern is scattered across `GraphicsCommandList`, `PipelineStateObjectFactory`, `Shader`, the scripting nodes, and the ring buffer and pool headers. One macro used everywhere keeps the behaviour uniform. I still need to check exactly what the macro does in each build configuration. In particular, I need to know whether it evaluates its condition when checks are off, since that decides whether any side effects in a condition matter.

The conversion has to be mechanical. Each condition moves over with its comparisons unchanged: `aStartSlot + GBuffer::ChannelCount <= TextureRegisterCount`, `aCount == 0 || aStartSlot + aCount - 1 < SamplerRegisterCount`, the `sizeof(T) <= mySlotSize && alignof(T) <= myAlignment` pool check, and so on. Only the trailing string splits off into the second argument. The two range checks in `SetTextures` and `SetSamplers` currently have no text, so they gain one: "Texture registers end at t127." and "Sampler registers end at s15." The check in `CreateTextureFromDDS` becomes long enough that I'll wrap it over two lines.

A few edge cases need care. Several RHI functions follow the check with a runtime guard, such as the early return in `ExecuteCommandList` when the list is missing or unfinished, or the null check in `CreateGraphicsCommandList` that logs an error. Those guards stay, because builds with checks compiled out still need them. In `ScriptGraphEventNode::SetArguments` the `copied` result is used only by the check, so its `[[maybe_unused]]` must stay in case the macro expands to nothing. None of the conditions contain a top-level comma, so passing them as a single macro argument is fine. The `sizeof`/`alignof` expression in the templated pool header also needs no extra parentheses.

Every file that drops `<cassert>` has to include `foundation/Assert.h` instead. That includes the header-only ring buffer and pool, whose users will now pull in the assertion header transitively. I should search for any remaining bare `assert(` in these modules so the conversion is complete. I also need to confirm that nothing else relied on these headers bringing in `<cassert>`.

For tests, the key point is that the runtime guards still hold with checks disabled. `CreateGraphicsCommandList(name, nullptr)` should still return false and log. `ExecuteCommandList` on an unfinished list should still do nothing. If the assertion facility offers a way to capture failures in tests, a case calling `RingBuffer::Pop` on an empty queue, or `Shader::GetBytecode` without bytecode, should report the expected message rather than crash silently.